Test fixtures across the suite write their input files with ad-hoc QFile open/write code. Most check only the open, never the write, and some check nothing at all. A fixture that silently fails to land then shows up as a confusing failure elsewhere. Fixture writes should go through the project's checked file writer and fail loudly, naming the path and the error.

Today the FileIO test plants a stray temporary at p + kTempSuffix by opening a QFile, writing "half" and closing it. The open is asserted, but the write's result is ignored. Other tests repeat the same pattern with variations: one skips the close, one opens inside a bare expression with no check, and one uses EXPECT rather than ASSERT. I want a single header-only helper in support that calls WriteFileWhole and asserts on the FileResult, streaming the path and the error text. Because it asserts, it has to return void, so it suits fixture helpers and test bodies that already return void.

I'm choosing the real writer over a shared QFile wrapper because it is already the checked path the product uses. Going through it keeps fixtures consistent with production writes. The catch is in this FileIO test. The stray temp must be created by the helper writing to p + kTempSuffix as its target. The helper runs WriteFileWhole with that name as its target, so it may pass through its own temporary on the way. The test still has to see the stray file present before the real write, and gone afterwards. I'll add the include here and update every other fixture writer the same way.